On POSIX, a write to a serial line that has stopped taking bytes, for example when nothing reads the far end, is not bounded by the write time-outs the program sets. The write waits for room that never comes, and a later drain or close can hang behind the queued output. It should work as on Windows: a write ends by its time-out and reports how many bytes it got out, and a drain and a close on that stuck line also end on their own.

In the POSIX port tests, the fixture's setReadTimeouts writes a PortTimeouts record whose two write fields are 0, meaning no write limit. So every test runs without write limits, and nothing checks what happens when the line stops accepting output. The program itself uses write limits of 1 ms per byte plus 500 ms. I want the fixture to use those same values, so the tests exercise the configuration the program runs with. The comment on it should say that a line that is taking its bytes is never cut short by those limits.

The new test uses a Pty that nobody reads. It sets limits of 0 per byte and 300 ms constant, so the deadline does not grow with the 1 MiB buffer. It then writes that buffer. I expect the write to fail after at least 300 ms and well under 3000 ms. The count must be above zero, since the terminal's buffers took some bytes, and below the full size. A second 1-byte write on the same line must fail with a count of 0. A pseudo-terminal's drain returns immediately, so the test ignores the drain's result. The close must succeed, and the write, drain and close together must finish within 3000 ms, which shows the close did not wait on the held output.

Writing the rest after a short write would give the caller a second time-out. So a short write has to be treated as final, on Windows as well, and not as a reason to loop. On the POSIX side, the port code has to end tcdrain by a deadline on the monotonic clock, since tcdrain has no time-out of its own. It should also discard held output before closing, because otherwise the driver's closing wait would delay the close. Those pieces, and the simulator's stalled-line model, still need a look to confirm they match what this test expects.